A key change that falls on the first bar of a new system is not cancelled correctly on the printed page. If the bar shows courtesy signs, the naturals that cancel the old key should stand once, among the courtesy signs after the previous system's last bar, and not again where the new line opens. If it shows no courtesy key, the naturals should stand once at the start of the new line. Today they may be missing, doubled, or in the wrong place. This matters for any score that moves to C major from three flats across a line break.

The page-drawing tests check that courtesy signs follow a system's end, but nothing checks where the cancelling naturals go when the new key begins on the next system's first bar. I want a test that pins the rule down. The naturals should be drawn exactly once: after the end of the first system when the bar's courtesy mask includes kVisibleArmure, and at the opening of the second system when it does not. With three flats going to C, that means three naturals in one place and none in the other. Since the sibling work also reworks key drawing, for double signs and for the order a file writes them in, this is probably where a double or a missing cancellation would show up first.

The test runs the same scenario for both courtesy settings. It sets the sign sizes to 100 and entetesLignes to 1. It fixes three flats at bar 0 and lays out once to find the first system's finMesure. It then sets C major at that bar, with the visible and courtesy masks, and lays out again. I assert that the first system still ends at that bar, because a reflow could move the break and the check would then be meaningless. I count the 'n' glyphs from the music font on the recorded page. One count takes those at or right of the first system's rectDessin.right and no lower than its bottom. The other takes those below the first system's bottom but within the second system's.

One edge case is that the courtesy naturals sit right of the drawing rectangle, which is why the first count uses x >= right rather than testing for containment. The counts use only positions, not exact coordinates, so they should survive spacing changes. If the layout code does not yet place the naturals this way, the renderer will need a fix, and that still needs a look.